The replay tool's frame output needs tightening. Today it can write an unlimited number of pictures, so a long script with a short `--every` can flood a folder. It also overwrites any same-named picture already in that folder, and frames are numbered from 0 in six digits. A reader closing the trace pipe, or a file size limit, kills the tool partway through a file instead of reporting an error.

Wanted:
- Cap a run at 100000 frames and refuse scripts that would exceed it, with exit status 2 and a clear message.
- Never replace an existing file.
- Number frames from 1 so the last number equals the count.
- Report write failures instead of dying.
- Update the help text to match.

At the moment `playWithFrames` starts `frame` at 0 and names each picture `/frame-%06lld.png`. It writes each one through `saveScreenshot`, which probably replaces whatever already has that name. It returns true as soon as the script ends before a frame's time, or when the last frame is exactly at the end. Nothing bounds how many frames a run produces, and nothing makes the folder's new entries durable once the loop finishes. `run` only checks that `--frames` names a folder.

The count can be known before anything is drawn. Virtual time advances through the Wait and Catchup commands in `script.commands`, so I sum their values. A frame is written at 0 and then one per interval, so the count is the total divided by `args.every`, plus one. That matches the existing test cases: 50 ms every 20 gives 3 frames, and 6130 ms every 250 gives 25. If any other op also moves the clock this estimate would be low, so that still needs a look. If the count exceeds a new `maxFrames` of 100000, I complain with status 2 and suggest a longer `--every`. I do this check before the folder `stat`, because it is a fault of the script and command line, not of the outside world. Refusing up front is better than stopping at the limit halfway and leaving a partial set.

For the names, I number from 1 and use seven digits. With numbering from 1 the last file's number is the frame count, and seven digits leaves room above the limit. To avoid clobbering earlier output, I pass `zorvane::sdl::Target::New` to `saveScreenshot`. A name that already exists then fails the write, and that becomes "frame failed: …" and status 1. I need to check that the sdl side really has that mode and refuses an existing file.

Durability is the other gap. Fsyncing the folder after every frame would be slow for thousands of pictures. So I turn the two early `return true` statements into `break` and call `syncFolder(args.frames, error)` once after the loop. A failure there becomes "frames failed: …". This folds a frame that cannot be written into exit status 1, so the exit-status help text needs that wording. The help text also changes the example name to `frame-0000001.png`, states the 100000 limit and states that no file is replaced.

Separately, `main` ignores SIGPIPE and SIGXFSZ. Without this, a trace piped into `head`, or a screenshot hitting a ulimit, kills the process mid-file without a message. With the signals ignored, the write fails with EPIPE or EFBIG and the existing error path reports it. That needs `<csignal>`. The game binary gets the same treatment for the same reason.

The frames test has to change its padding to 7 digits and assert that:
- `frame(0)` is absent;
- `frame(c.frames)` exists;
- `frame(c.frames + 1)` is absent;
- the first and last frames differ.

I would also want a test that an over-long script with a small `--every` exits 2 without writing anything. Another should run twice into the same folder and check that the second run fails with status 1, leaving the first pictures untouched.